The scene animation entry point now takes an extra leading argument before the time step. The Lumerant Budget tests still call it with only the step, so they no longer build against the updated scene interface. These tests need to use the new calling form while keeping every check exactly as it is. That covers the cube's shape for the first two seconds, the fully swollen stretch and deformation, the result depending only on accumulated scene time (including a backward seek), the fixed mesh slot counts, and lamp and camera aiming.

Right now every test in this file drives `SceneLumerantBudget` by calling `animate` with a single value, the milliseconds to advance. For example, 50 steps of 40 check that `cube.scale.y` stays at 0.5 and `scale.x` at 1.0. One jump of 5500 expects `scale.y` of 3.5 and `shape.bulgeAmp` of 0.25. The time-independence test runs 250 steps of 40 against two jumps of 3000 and 7000 and asserts equal `localTime`. It then seeks back by -4000 and compares against a fresh scene advanced by 6000. The slot test runs 400 steps of 40, and the aiming test runs 40 steps of 250. All of these rely on the step argument being the only input.

The scene's `animate` probably now expects a leading argument ahead of the step, so these single-argument calls stop compiling. I am not sure exactly what that argument means across scenes, and I should check the base declaration before settling. What matters here is that the step keeps its meaning and moves into the second position.

I plan to pass a constant 0 as the new first argument everywhere and keep each step value unchanged. A constant keeps the tests about what they already assert. One is the shape as a function of accumulated local time. The other is a test whose name says the shape depends on scene time alone, so feeding the same fixed value to both `stepped` and `jumped` keeps that comparison fair. Another option would be to pass a running total or some wall-clock-like value as the first argument. That would mix in behaviour these tests were never meant to cover, and it would need assumptions about the argument's meaning that I have not confirmed. If that argument later needs coverage, it deserves its own test.

The main risk is argument order. If the step went into the first slot and 0 into the second, the cube would never advance. The first-two-seconds test would then still pass trivially, which would hide the mistake. The 5500 expectations would be the check that catches it. The negative step of -4000 must also stay in the step position so the backward-seek case keeps exercising a seek rather than a no-op. The `jumped` and `stepped` scenes share an engine and camera, and that is unaffected.

Outside this file, other scenes and their tests probably call `animate` too, and whatever drives scenes at runtime will need the same update. I still need to look at those. In this file the goal is that each expectation stays numerically identical after the change. Thresholds such as `ASSERT_FLOAT_EQ` on 0.5 and `EXPECT_FLOAT_EQ` on 3.5, the 1e-5 tolerance on `largestDifference`, and the slot-count equality should all pass unchanged. That would show the new calling form leaves the shape animation exactly as it was.